The open and save paths report their outcome as bare integers. Callers and tests compare the result against 0 or against loose constants, so a reader cannot tell what a given number means. The settings field for the number of favourite lists also has an unclear name, `ilosc_list`. Display texts are built with an implicit language. I want open and save outcomes to be named results that can be read at the call site. I want the list-count field to have a readable name, and I want the caller to choose the language of the display texts. Tests should state the outcome they expect by name.

Today `Flash::saveImage` returns an int, and the tests here assert it equals 0. `openResult()` on the test's `OpenDatabase` also compares to 0. Elsewhere `openImage` is checked against `kOpenLoaded`-style integer constants. A 0 in an assertion says nothing about which outcome is meant. Because the result is a plain int, a mismatched constant such as a type-file code compiles without complaint. The settings model exposes the favourite-list count as `ilosc_list`, and that name is unclear. `DisplayTexts` is constructed from the database alone, so the language of the generated strings is fixed inside it.

I am making the results scoped enums: `OpenResult` with values such as `Loaded`, `NoFile`, `NotDatabase`, `Software` and `PictureStore`, and `SaveResult` with a `Saved` value. A scoped enum, rather than renamed int constants, stops the compiler from accepting a plain comparison with 0. It also stops open results being mixed up with image-kind codes. The CLI's `typeFileOf` becomes `imageKindOf`, which takes an `OpenResult` and maps it to the `kImage*` codes. Where JSON still needs a number, the CLI casts explicitly with `static_cast<int>`. The integer values must stay what they are so the CLI output does not change. I still need to check the enum's underlying values against the old constants. I am renaming `ilosc_list` to `listCount`, and `DisplayTexts` takes a texts table, here `lang::englishTexts()`, so the language is passed in.

These are signature changes, so every caller has to follow. In the snapshot helper, `favouriteListCount` now reads `model.listCount`, and `DisplayTexts` receives English texts. The save-and-reopen and demo tests assert `SaveResult::Saved` and `OpenResult::Loaded`. Related test fixtures are renamed along the same lines: `ImageKind` becomes `DatabaseFileKind`, `ba3` becomes `providerBlock`, and `ba3Valid` becomes `providerAreaValid`. Any other code that compared results to 0 or used the old constants probably needs the same treatment. The compiler will flag most of it, because a scoped enum will not compare with an int.

Behaviour should not change, so the existing assertions are what pin it down. A changed database saves and reopens to the same snapshot. The demo database opens with its known facts, and saving it with the fixed date reproduces the original bytes exactly. The open-result table test covers every outcome by name: an empty path, a missing path, a directory, garbage, an empty file, a fifo, a software image, a plugin, a picture store and a database. It also checks that `loaded()` is true only for `Loaded`.